Several near-identical inline routines for copying short byte runs are spread across the exporters: camt's copy::bytes, a put_bytes, copy_bytes, and others. Each handles the under-16-byte cases a little differently. Folding them into one shared copy keeps behaviour consistent and leaves one place to tune and test.

Today the camt XML writer calls copy::bytes for tag values, currencies and amounts. For 16 bytes or more it moves 16-byte blocks, with the last block overlapping the one before. Below 16 it uses two overlapping 8- or 4-byte moves, or three single-byte stores. The put_bytes helper in another header repeats the same pattern but falls back to a byte loop below 4. The SWIFT and text exporters call a copy_bytes of their own. The shared detail header already has copy_at_most_16, so I am adding copy_short beside it: a 16-byte loop with an overlapping last step, and copy_at_most_16 for anything shorter. Every caller then moves to it, and copy::bytes is deleted.

In Xml::value and Xml::amount I call tallyfold::detail::copy_short by its full name, since this code sits in tallyfold::camt. Both the return value (where the copy ends) and the non-overlap contract match copy::bytes, so callers need no other change. The edge cases are n of 0, 15, 16 and 17, plus long runs whose length is not a multiple of 16. The CamtText test should check copy_short against memcpy: the returned end pointer, the copied bytes, and the sentinel byte just past the end left untouched.